Two trade UI tests, the order book's account-switch test and the transfer screen's switch-to-second-account step, each spell out the same long sequence for moving to the saved second account. The sequence opens the switcher, picks the second environment row, waits for the switch screen's captcha, types the password and captcha, confirms, and waits to be back, logged in and idle. The two copies should become one shared step on the trade session fixture. When a switch fails, the message should say which stage broke.

Today the order book test inlines the whole switch flow. It taps the switcher's accountButton and then row {0, 1} of the environmentListView. It polls until a PXJYSimpleLoginVC is on top with a non-empty captcha validString, then taps the password field and types "111111". It types the captcha code on the keypad, taps "登录" and then the "确定" alert. Last, it waits up to 10 seconds until the order book is the top view controller, tradeLogin() is set and activityCount() is zero. The transfer fixture's switchToSecondAccount does the same thing, except that it waits for `screen` to come back. Only that target screen differs, so a shared helper takes the switcher and the view controller to return to.

I'm writing it as a TradeSessionFixture member that returns ::testing::AssertionResult instead of calling ASSERT_* itself. Fatal assertions inside a helper only return from the helper, so callers would have to check HasFatalFailure, and that is easy to forget. An AssertionResult lets each caller write ASSERT_TRUE(switchToSavedAccount(...)) as a single line and still stop the test. Each early return carries a message for its stage: no saved account, no captcha screen, no password field, the switch not confirmed, or not back and logged in. A failure then says where it broke. typeText and typeOnKeypad go unchecked, as they do now.

The header needs forward declarations of PXJYSwitchingAccountView and ViewController. The fixture source needs the Button, captcha button, simple login and switching view includes, and both callers can drop the PXJYSimpleLoginVC include. The existing tests stay the check: the order book still expects the range "(摘牌范围:1-500)" and USER_ID 100000000000002 after switching.